The console's title bar buttons for close, minimise and contact customer service are icon-only, so a screen reader gives them no useful name. Users who rely on VoiceOver or a similar tool cannot tell what each button does. Each button should announce what it does, in Chinese like the rest of the interface.

ConsoleTitleBar::build creates the close, minimise and customer-service buttons with makeTaggedButton, passing a parent, tag, tap handler, image name and icon size but no text. It positions each one with setGeometry on the returned pointer and keeps no reference. With no text, an assistive tool has nothing to read but the object type, so the buttons are anonymous. The fix is to keep each returned QPushButton in a local variable, set its geometry as before, and give it an accessible name: "关闭", "最小化" and "联系客服".

I could push a name parameter into makeTaggedButton instead. But that helper is probably shared, and only a few call sites need names, so setting the name right after construction is the smaller step. Putting visible text on the buttons would change the design, which is not wanted. The same pattern applies elsewhere: the start button whose label is baked into the image, the login card's close button, placeholder-only fields, the connect ring's image whose name should follow state, and the node radio and lock icons. Those are separate edits. Geometry and tags must stay exactly as they are. A test should find each title-bar button by its tag and check that accessibleName() is non-empty and matches the expected string.